Two tests in the machine test suite, the PCM-file playback-and-stall test and the test where a non-regular signal file yields silence, each carry the same eight-line block. It creates a HAL output audio unit, enables input on it, points it at the simulated device, installs the capture callback and starts it. The copies are easy to let drift apart, and they make every new capture-based test longer and noisier than its assertions. I want a single, short way for a test to start capturing float samples from a device, with both tests using it and behaving exactly as they do now.

Right now `FloatCapture` holds the `unit` field, a `samples` vector, a `calls` counter, and a static `proc` render callback that fills them. Wiring it to a device is left to each test. In `DevicesCanPlayAPcmFileAndStall` and `ASignalFileThatIsNoRegularFileIsSilence` the same sequence appears. It builds an `AudioComponentDescription` for `kAudioUnitSubType_HALOutput` and asserts that `AudioComponentInstanceNew` returns `noErr`. It sets `kAudioOutputUnitProperty_EnableIO` on input scope element 1. It sets `CurrentDevice` to the device id and installs `SetInputCallback` with `proc` and the capture as refcon. Finally it asserts that `AudioOutputUnitStart` succeeds. The only thing that changes between the two copies is the device id, so this setup belongs on the struct.

I'll add a member function `start(AudioObjectID device)` to `FloatCapture` that does this sequence on `this`, using `this` as the callback refcon, and returns an `OSStatus`. Each test then shrinks to `ASSERT_EQ(c.start(id), noErr)`. I could have used a free helper or a gtest fixture method. But the unit and callback state already live in the struct, and the refcon has to be the struct's address anyway, so a member is the most natural fit. Returning a status, not asserting inside, matters here. gtest's `ASSERT_*` only returns from the function it is in, so a fatal assertion inside a helper would not stop the test. Returning the status keeps the failure inside the test body, where `ASSERT_EQ` works as intended.

Getting the error handling right takes some care. In the current tests, a failed `AudioComponentInstanceNew` stops the test before any property is set. So `start` must return early with that status rather than go on to use a null `unit`. The three `AudioUnitSetProperty` calls are unchecked in the current tests, and I'll keep them unchecked so behavior stays the same. Only the final `AudioOutputUnitStart` result becomes the return value. Checking the property calls too would be stricter, but that is a separate decision from this cleanup. The size arguments stay as they are: 4 for the `UInt32` flag and the device id, and `sizeof cb` for the callback struct. Because the refcon is `this`, the `FloatCapture` must not move after `start`. Both tests declare it as a local and never copy it, so that holds.

Nothing else should need to change. Any other test in the file that opens an input unit by hand could probably switch to `start` too, which is worth a quick look. Teardown, if any exists, still uses `c.unit` directly, and `start` leaves that field set just as before.

No new test is needed, because the two existing ones pin down the behavior. After `sim::step(id, 3)` in manual pacing, the first must capture 768 samples whose first `file.size()` values equal the file's PCM values divided by 32768. The second must capture a non-empty buffer of all zeros after two steps. If `start` wired the callback, device, or input scope wrongly, the samples would be empty or wrong and these assertions would fail, so they are enough to confirm the refactor changes nothing.